The validation source and its neighbours in the trainer do not match the project's formatting rules. Lines run past the column limit in signature and call sites such as Predict's callers, TrainUnflat's callers, InverseDistance and LinearModel. The includes are not in sorted order. Trailing comments are padded unevenly. A one-statement switch case is spread over three lines. As a result, running the formatter shows diffs in files nobody meant to touch, and that noise buries real changes in review. The code should read exactly as the formatter leaves it, with no change in behaviour.

Today this file builds and behaves correctly, but its layout drifts from what the formatter produces. The include of "estacoes/StationBuilder.h" comes before "base/Erros.h", although the block is otherwise alphabetical. In Train, the call to TrainUnflat that builds the CheckedFit fit runs well past the line limit. So do the definitions of InverseDistance and LinearModel. In the Trained struct, the comment on ei30 is aligned differently from the one on networks. The Method::Linear case in Predict is written over three lines, while the configured style probably allows short case labels on a single line.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift appears in the header that declares InverseDistance and LinearModel, and in the trainer's header and source. That includes the TrainingOptions and CheckedFit comment columns, the TrainUnflat and LeaveOneOut signatures, and the long throw in TrainNetworkSet. So the fix is a reformatting pass over all of these files together, not just this one. I could hand-edit only the worst lines, but then the next formatter run would still show changes. The point is for the files to be a fixed point of the formatter.

I need to be careful that nothing semantic moves. Reordering includes is the one change with possible real impact. "base/Erros.h" and "estacoes/StationBuilder.h" must not depend on include order. Since StationBuilder.h presumably includes what it needs, moving Erros.h first should be harmless, but a clean build will confirm it. Splitting the concatenated error strings in TrainNetworkSet must keep every literal and operator in the same order. Otherwise the message text users see changes, and that message (including "(a smaller --lambda may help)") has to stay word for word.

For testing, the existing tests should pass unchanged, with identical outputs and error texts. The meaningful check is that running the formatter again over these files produces no further changes. That could be a CI step that fails on any formatting diff, so the drift does not come back.